When help opens, the full-text search can let a user type a query before the index is ready, or stay disabled with no clear sign of when it is ready. The search box should track indexing reliably, and tests need a way to wait for the index without reaching into the help engine.

Today HelpCollection calls reindexDocumentation() on its search engine right after setupData() in its constructor. The search tab built later in TfrmHelp::makeSearchTab only then connects indexingStarted and indexingFinished to disable and enable the query widget. Indexing is probably asynchronous, so whether those signals arrive after the connections exist is a matter of timing. The tests also reach through TfrmHelp::collection() to start a reindex and spy on indexingFinished themselves.

I will move the reindex into makeSearchTab, after the connections are made, and drop it from the collection constructor and the collection() accessor. To show readiness from outside, I will add a "searchReady" property: false at setup, false on indexingStarted, true on indexingFinished. The header comment must document it. The test should wait for searchReady to turn true, then search for a word from a game's rules and expect that game in the results.